When an http or https address has a backslash before or inside its authority, the host we extract can disagree with where the browser engine actually navigates. The engine treats the backslash as a slash, while Qt's parser treats it as part of the userinfo or path. A single address can therefore resolve to two different hosts, and a pane can end up somewhere other than the host we checked. Such addresses should yield no host at all.

WebAddressHost lowercases the scheme and rejects anything other than http or https. It then strips every leading slash and backslash after the colon. It takes the authority up to the first slash, backslash, question mark or hash, and cuts everything up to the last '@'. That treats a backslash as a separator in both places, which is how the engine reads it. Qt's parser disagrees: it reads the backslash as userinfo or path, so it can land on a different host. I can't make one parser match the other here. The clean way out is to refuse: if a backslash appears in the leading run, or is the character that ends the authority, the function returns std::nullopt. Then neither reading produces a host we would approve.

Plain forward-slash addresses must keep working exactly as before, and the '@' handling stays the same. Tests should check a backslash at the start, a backslash mixed into the slash run, and a backslash right after the host, all giving nullopt. A backslash after a '/', '?' or '#' should still return the host. Callers probably already treat nullopt as "no host" and deny the navigation, but that needs a look.